The test UnVerrouDunAutreProgrammeFaitAttendreEnregistrement is flaky on loaded machines. It simulates another workstation holding the database write lock through a separate sqlite CLI process, but when the machine is busy the lock can be detected late or missed entirely. The test then fails or no longer exercises a real wait. It should pass reliably under load while still checking that a save genuinely waits on a foreign lock.

Right now the test starts the sqlite CLI through QProcess, pipes it BEGIN IMMEDIATE, an INSERT into dossier, a `.shell sleep 1.2` and a COMMIT, then polls for up to 5000 ms. Each poll opens a probe connection and tries BEGIN IMMEDIATE until it gets SQLITE_BUSY. On a slow or busy host, starting the CLI and running the first statements eats into the 1.2 seconds. By the time the probe sees the lock, little of the hold may be left, so the save that follows may barely wait. If the lock ends before the probe notices it, the loop times out. The 5000 ms ceiling is also tight when process startup itself is slow.

I want to lengthen the hold to two seconds so a real wait remains after late detection. I also want to double the polling ceiling to 10000 ms. The hold has to stay well below the connection's busy timeout, or the save under test would fail with BUSY instead of waiting. I still need to check that value where it is configured. I'll update the comment to explain both constraints. The assertions should stay the same: the lock is observed, and the save completes only after waiting.